The updater's install helpers report failure with an optional string: nothing means success, and a message means an error. This reads backwards and does not match the rest of the update code, which is moving to a single result type. Callers should be able to check for success directly.

Right now `replaceExecutable` and `runInstaller` (the latter only on Windows) return `std::optional<QString>`. An empty optional means success and a string means the reason for failure, so a caller writes `if (auto error = ...)` and the sense is inverted. Nearby code is moving to `base::Result`: `Updater::forThisProgram`, `checkForUpdates`, and the parsing helpers that `verifyWith` in the tests uses. `installer.putInPlace` also looks like it now returns something with `!placed` and `.error()`. Switching these two functions to `base::Result<void>` lets them wrap each message in `base::fail` and return `{}` on success.

The failure messages and checks stay exactly as they are: a missing target, a destination mismatch, the permission mask, and the detached start with `/P /R`. What changes is the callers. `Updater::install` and anything else that tested the optional need to check `!result` and read `.error()`. That includes the existing tests. A test should confirm that a mismatched destination fails with its message and leaves the target unchanged, and that a good replacement succeeds.